The shared dialog helpers, the picture painter and the modal support, now serve pages as well as dialogs, so their home under the shell's dialog folder is misleading. The About dialog should build against them in their general location and keep painting the reader picture exactly as before.

The About dialog includes "shell/dialogs/dialog_picture.h" and "shell/modal.h", and in paintEvent it calls PaintDialogPicture with kReaderPicture at kPictureAt. The picture header and the modal helper are moving to a general widgets area, so this file has to point at "widgets/dialog_picture.h" and "widgets/modal.h". The picture header is also taking on a wider role: its comment now speaks of dialogs and pages, and its reader constant is renamed kReaderDialogPicture. That frees the plain name kReaderPicture for the device info panel, which now builds its picture from kReaderPicture through a "shell/pictures.h" header instead of a hard-coded string. The About dialog therefore has to use the new constant name, or the build probably fails or picks up the wrong picture.

The resource path stays ":/dialogs/reader.svg", so the painted result should not change. A quick check that the About dialog still shows the reader picture at kPictureAt is enough. Other users of the old include paths, such as the failed dialog, the port chooser and the COM port properties dialog, need the same include update.